Loading a saved game misbehaves on bad or foreign files. A file that holds no saved game at all still "loads": it resets nothing useful and leaves a broken state behind. Odd counter values such as a negative score go in unchecked. The cell check in the reader does not match what the game can actually show. Such files should be refused up front, and loaded values should be kept within sane bounds.

Right now ReadSavedGame and Game::LoadGameFrom both call ReadTextFile. Any readable file counts as success, so a text file with only comments or unknown keys gets applied as if it were a save. In the reader, Checked blanks a cell only when Pic is outside 0..6, or when a bomb-special has SpecialNum outside 1..6. That is a guess at the game's picture tables, and it lives in the wrong layer. I want the reader to pass the four values through as read and let Game::LoadCell decide, through ShowsWhatItHolds. A cell that fails that check loads as an empty TCell via CopyContent. The header comment on LoadCell has to describe this.

For refusal, I'll add HoldsSavedGame. It is true if any non-comment, non-empty line is a POS cell header or one of the five counter keys. ReadSavedGameLines wraps ReadTextFile and fails with a reason when no such line exists, clearing the lines so nothing is applied. LoadGameFrom switches to it, so the refusal comes before the score changes. On the sink side, a negative score clamps to 0, and level and counts go through BoundedLevel and BoundedCount. Tests should cover:
- a comments-only file, which should be refused and leave the state untouched
- a file with a single SCORE line, which should be accepted
- a negative score, which should load as 0
- an out-of-range Pic, which should still reach the sink and load empty